Auto margins in a flex line do not always add up to the free space they are supposed to absorb. Each margin gets the same truncated number of 1/64 px steps, so the leftover steps are dropped and items end up short of the far edge of the container. Auto margins should consume all positive free space exactly, in whole 1/64 px steps. Any uneven remainder should be spread in a deterministic order that follows the line's visual start, including for reversed containers.

Right now distribute_main_space rounds free space to 1/64 px units, divides by the number of auto margins and truncates. Every auto margin gets that same value. When the units don't divide evenly, the remainder is lost. Three margins sharing 100 units each get 33, and one unit goes missing. The last item then sits a fraction short of the container's end edge, which is visible as misalignment for something like margin-left:auto pushed to the right.

I'll do the split cumulatively instead. I count margins from the physical start of the line, and the k-th margin gets the difference between round(k*units/m) and the previous rounded value. The shares then always sum to units exactly, and they differ by at most one step. This is better than tacking the remainder onto the last margin, because it spreads the extra steps evenly. Order matters, so with c.reverse I walk items from line.end-1 back and treat auto_main_end as the physically first margin. I do the math in double so the floor(x+0.5) rounding stays stable. Tests should check that the margins sum exactly to free for non-divisible cases, in both normal and reverse directions, and that the evenly divisible case still gives equal margins.